Startup still pays for the heavy media libraries (FFmpeg, libmpv, Tesseract with ZXing, PulseAudio) sooner than it should. The module should load in the background once the tray icon is up, without holding up its appearance. Preloading should be requestable from any thread.

Right now the header says preload_media_module loads the module on a background thread, so that the first capture, text recognition or recording does not wait for it. The file comment says the module opens only when first needed. That comment should now also mention the background load after the tray icon appears. It should also say plainly that loading the libraries before main more than doubled the time to the tray icon. I want the preload to go through the program's background pool rather than a dedicated thread. Then it shares workers with other deferred startup work, and callers can trigger it from any thread without managing a thread themselves.

The edge case is a race: the preload can run on the pool while a capture calls load_media_module directly. The loading path probably has to be guarded so the module is opened once and both callers get the same MediaModule table. Whatever calls preload_media_module also needs a look, so it fires after the tray icon shows and not before. A test should check that concurrent preload and direct load give one module pointer, and that calling preload from a non-main thread is fine.